On high-DPI screens, and in hosts that scale the plugin window, the editor's background picture, its static frame with the title, labels and logo, and the glass overlays look soft. They seem to be drawn at logical size and then stretched. The logo also shows a dark fringe around its anti-aliased edges. Everything should look as sharp as the screen allows at any scale. Edges should keep their colour. The frame must also stay current when something it shows changes without the window resizing, such as a font or a control's position.

Today the editor caches three pictures at its own width and height in logical units. fittedCopy builds a cover-scaled rear panel with makeCoverImage. buildFrameLayer renders paintStaticFrame into an RGB image the size of the component. placeLogo shrinks the logo towards its logical width. When the graphics context has a physical scale above one, each of these is stretched at blit time, which is the softness. The frame cache is only checked by size in paintFrame and rebuilt from resized. A change of labelFont, titleFont, logoBounds or the bounds of resolutionSwitch or spectrumDisplay at the same size leaves a stale frame.

The dark fringe comes from halved. It reads pixels through getPixelColour, which gives unpremultiplied colour. It averages those, then writes them back through setPixelColour. A nearly transparent pixel then counts fully towards the colour average, so its usually black colour bleeds into the edge. If I average the premultiplied components as stored, each pixel weighs by its coverage. Since every premultiplied component is at most its alpha, the sums keep that order and the averages stay valid. I'll also round with (sum + 2) / 4 and not truncate. Reading raw PixelARGB pointers is only valid for ARGB data, so I first convert the source with convertedToFormat. That covers RGB or single-channel logos. The sums go to uint32, an unsigned type like the components.

To fix the scale, the caches should be keyed on the device pixel grid as well as on bounds. The other components are moving to a shared layer cache with a DeviceGrid taken from the Graphics and a Key built from whatever the picture depends on. I'll use it here too rather than patch fittedCopy and buildFrameLayer to multiply by a scale factor. Patching would repeat the validity logic three times and still miss the non-size inputs. paintRearPanel goes through drawCoverImage with getLocalBounds. paintStaticFrameCached checks frameLayer against the grid and a frameKey. The key lists backgroundImage, logoImage, both fonts, logoBounds and the two child bounds. The frame layer stays RGB, so drawing it is a copy and not a blend. When the bypass flag is set, paintStaticFrame draws straight to the screen.

The logo is no longer shrunk in placeLogo. logoFor takes the physical pixel scale of the context it is drawn into, so the shrink targets logoBounds width times that scale. That works both for the layer's context and for the bypass path. I need to check that the layer's redraw really gives a context whose getPhysicalPixelScaleFactor reflects the grid. Otherwise the logo would be fitted at the wrong resolution. shrunkTowards reuses fittedLogo, so repeated paints at one scale should not redo the work.

paintFrame still skips the opaque interiors of the display and the scope. It no longer splits the area into a RectangleList and blits piece by piece. It now excludes the two reduced rectangles per child from the clip inside a ScopedSaveState and makes one layer draw. The saved state matters so the readout band painted next is not clipped. The old comment about clip cost goes, because it no longer describes what happens. resized stops calling buildFrameLayer, since validity is now checked when painting. makeCoverImage and the old frame blit loop can go once nothing uses them.

Tests should pin down the following. halved over a block mixing an opaque coloured pixel and fully transparent ones gives that colour at reduced alpha with no darkening. A source one pixel wide or high clamps to its last row or column. An RGB source works. The frame layer is rebuilt when the physical scale changes or when a key input changes at the same size, and is reused otherwise. The bypass path draws the same picture without a cache.